The daily graph run uploads its five graphs and then stops, with no way to put anything else on the site along with them. Stations that publish NOAA climate summaries have to upload the month's and the year's report by hand. With `upload=true` under `[noaa]` in corvane.conf, the run should write the day's month and year summaries after the graphs and upload them to the same graph upload path, each one paced like a graph. A refused upload should be logged and skipped, not stall the run.

Today `DailyGraphs::drawNext` finishes as soon as `m_next` reaches the number of entries in `Graphs`: it drops the chart session and calls `finish()`. Each graph upload is followed by a timed wait, `FirstWaitMs` for the first and `LaterWaitMs` for the rest, that `graphUploadDone` can cut short. There is no step after the graphs. I want the run to accept an optional callback that gets the run's day, writes files and returns their paths. The callback runs once, when `m_next` first equals the graph count, so the files are made only after the five graphs have gone and the session is released. Each returned file is then uploaded in turn to `GraphUploadPath` plus its file name.

I'll pull the timer setup out into a `waitFor` helper so the graph and extra-file paths share the same pacing. I'm not writing a separate upload loop because it would duplicate that deadline logic. An extra-file upload that the `m_upload` callback refuses has nothing to wait for, so I log a "could not be uploaded: the graph channel is still busy" line and go straight to the next turn. An upload already marked done also goes straight on. The list of extra files must be cleared at each `run()` so that a previous day's files are not uploaded again. The NOAA callback itself belongs in services: it reads the side settings on every run, writes the files and posts any problems to status. That needs a `noaa.upload` setting and its parsing, with a problem reported when the value is neither true nor false.

The test should pin down several things. The callback runs exactly once, with the run's date, after five uploads. The extra files follow in order with the right remote names. A refused file is logged and the next one starts at once. The run stays running until the last file's deadline passes and stops after it.